Reading a large OBJ text takes one pass on one thread from start to end, so big models load slower than they need to on a multi-core machine. Texts of at least a size threshold should be read by two threads at once, the second starting at a line boundary near the middle. The resulting model must be exactly the same as a single-threaded read. That includes failures, backslash continuations and negative indices that count back across the split. Tests need a way to move the split so small texts can exercise it.

Today readObjModel calls walkAssetLines once, from offset 0, on the whole AssetFile. Each window goes to readWholeLines, and pieces of over-long lines go to readLongLinePart. Everything happens in order on the caller's thread, so a large text costs its full sequential parse time.

I plan to start the second half before walking, through startSecondHalf. It returns 0 when the text is read whole, or else the split offset, and sets parse.secondHalf. walkAssetLines only takes a file and a start offset, so I limit the first half by walking a copy of the AssetFile whose length is the split. That avoids a new end parameter. Afterwards I copy the copy's bufferOffset and bufferLength back into the real reader, probably so that a later walk continues from the right buffer state.

To join correctly I need to know that the first half really ended at the split and did not fail. I keep a `reached` offset, updated after each successful window and after each complete long-line part that does not return STOP_WALK. The half counts as whole only when `reached` equals the split and failure is still LOADED. joinSecondHalf then either takes the second thread's records or drops them, and returns the offset to continue from: the split, or wherever the second half stopped. If the first half failed, nothing more is walked. The trailing-backslash handling after the walk stays as it is.

On the second thread, a negative index can't know how many records came before it. The fast path therefore resolves against a countBase of SECOND_HALF_BASE. Triangle flags keep those resolved indices until the join fixes them. The fuzzer should compare the single-thread reads with split reads, at the middle read whole and a third of the way through 512-byte windows.